When a key is tapped in our window but the tap is read late, after the keyboard has already moved to another program's window where the same key is held and then let go, the held-key tracking does the wrong thing. Losing the keyboard gets handled as if the finger had let go. The tap read late should press the focused row exactly once, and the next real press of that key back in the window should still reach its shortcut. The held-key tests also repeat the same consent-sheet setup and the same focus-away sequence, which should be written only once.

Today the held-key tracker in HeldKeys listens to applicationStateChanged. When the application stops being active, it calls releaseByFinger() and then clears pressedHere_. The comment above it explains why: a key let go in another program's window leaves Qt's repeat flag set on that key's next press here. Clearing pressedHere_ is what handles that case. The call to releaseByFinger() is an extra step on top of it.

The trouble is the case where the window loses the keyboard while a tap is still in flight. xdotool sends a full key tap, moves focus to another client and presses the same key down there. The tap's events reach us late, around the time the application goes inactive. Calling releaseByFinger() at that moment probably acts on a key state that belongs to the tap. That can make the row's pressedByKey fire a second time, or swallow the press. The row should be pressed exactly once by that tap, so treating focus loss as a finger release is the wrong model. Focus loss only means we can no longer see what the finger does. It does not mean the finger let go here.

So the handler should shrink to a single step: when the state is anything but ApplicationActive, clear pressedHere_. That still forgets every key we thought was down here, so the stale repeat flag on the next press is still handled. I prefer this to keeping releaseByFinger() behind some extra condition, such as checking which key is held or whether a sheet is up. The condition would have to guess whether a late event is on its way, and there is no such guess to make. Other code that relies on releaseByFinger() being triggered from this path still needs a look, but the name suggests it belongs to real key releases only.

The edge cases are the ones the tests already cover. One is a tap read late after the consent sheet was answered with Return and the row took the keys back. Another is the same late tap with Escape, followed by a new consent sheet that a fresh Escape must still dismiss. A held Return on Allow must allow the action and press nothing behind the sheet. All three depend on nothing from the lost keyboard being left once the window is focused again.

The test file repeats two sequences word for word. The first registers an action with a capability, refreshes the core, waits for pendingConsent, then settles. The second maps an OtherXClient window, sends the key and the focus change while the window is busy, waits for the application to become inactive, sends keyup and focuses our window again. I'll pull these into two fixture helpers, one taking a widget id and a capability, the other taking a key name. Because the helpers are void and use ASSERT internally, a failure inside them only returns from the helper. Each call site therefore has to go through ASSERT_NO_FATAL_FAILURE so the test really stops.

What the tests must pin down: after the late space tap, keys.holder() is still the row and pressed.count() is exactly 1. After the late Escape tap, the consent sheet raised next is dismissed by a real Escape press. The held Return on Allow still gets more than five server repeats, allows the action and presses nothing behind the sheet.